The shell header now declares two things: what the frame window offers its child windows, and the hooks through which the shared core opens the main menu and activity windows. Those hooks belong with the other registry hooks. Keeping them in the shell header means code that only needs the hooks pulls in the frame interface.

Right now Shell.h declares the `shell` functions and also a `registry` namespace with setMainMenuOpener/showMainMenu, setActivityOpener/openActivity and setActivityWindows/activityHasWindow. Shell.cpp defines those functions with function-local statics. Meanwhile core/Registry.h already holds a `registry` namespace with the frame unloader and startup-frame maker. So the registry is split across two headers. The shell header also needs `<functional>` only for those hooks. I'll move the declarations, comments included, into Registry.h and the definitions into its source file, next to the existing statics. Shell.h then keeps only the frame's offer to its children, and it no longer needs `<functional>`.

The code only changes place; its behaviour stays the same. An unregistered opener does nothing, and activityHasWindow returns true when no rule is set. Every caller of these functions needs `core/Registry.h` included: Shell.cpp itself, frmMenu.cpp and the program start file that registers them. Others should probably be checked with a build. A test should pin down the no-rule default and the no-op when nothing is registered.